Several GUI tests for the main form either depend on the machine's locale or check too little. The consumption test parses a number from a label with toDouble, which breaks when the decimal separator is a comma. The drop-down test sends Ctrl+PageUp to the window rather than to the focused field, so it may not store the edited fields. The language-dialog test asserts only that a label is not "Date". The graph-window test never checks that the graph follows the current dive. Each test should fail only when the behaviour it names is actually broken.

In LeavingTheCylinderVolumeUpdatesTheConsumption the label text is split on spaces and the second field goes straight to QString::toDouble. That function is locale-independent and expects a dot. If the program formats the number with the user's locale, as it probably does, a comma-separated value parses to 0. Then "now ≈ 2 * old" passes trivially, or fails, depending on the machine. I'll put the parsing in a small lambda that replaces ',' with '.' before converting, and use it for both readings so they are treated the same way.

In PassingThroughTheDropDownListsChangesNothing, Ctrl+PageUp currently goes to the top-level window. The point is that leaving the fields triggers storing them. Sending the key to the window may skip the combo box's focus-out or whatever path commits the edit, so the "nothing changed" check could pass without ever exercising the store. I'll send the key to the weather combo box instead. I'll also assert that the current dive's Cislo becomes 4, so I know navigation really happened before the logbook comparison and the Zmeneno check. That 4 assumes the fixture's dive numbering, which I should confirm against the fixture data.

In AnotherLanguageKeepsTheShownDive, "Label1 is not 'Date'" is almost vacuous, since any wrong text satisfies it. What matters is that the dialog's own Label1 is found, not the main window's widget of the same name. Asserting the exact "Jazyk" pins that down. It relies on the dialog's current text in the test language, which I should check.

TheGraphWindowShowsTheCurrentDive only takes screenshots today. I'll grab the graph as a QImage, send Ctrl+PageUp twice to the list, and expect a different image. That shows the graph repaints for a new dive. Two steps are there presumably to reach a dive whose profile differs. The risk is that the earlier dives look identical or the repaint is deferred, so if the comparison turns out flaky I may need a qWait. Using QImage needs its include.